When the back office accepts a batch of uploaded sales, each sale is marked as synced with its own separate update. A large batch therefore costs one durable write per sale. The whole batch should be flagged together, in a single commit, and nothing should be flagged if that commit fails.

Today DBHelper::markVenteAsSynced runs one standalone "UPDATE ventes SET synced = 1 WHERE id = ?" through database().execute. The upload code probably calls it once for each id. Without an explicit transaction, SQLite commits every one of those updates on its own, each with its own sync to disk. That slows down large batches, and a crash partway through leaves the batch half flagged. I'll add a batch variant next to the single-id one, declared in the header with QStringList included. It uses the existing inTransaction helper on the SqliteDatabase and prepares the update once. For each id it binds and executes that one statement. I'm not building a single "WHERE id IN (...)" query, because its placeholder count grows with the batch and could hit SQLite's parameter limit.

The single-id method stays as it is for the callers that already use it. An empty list should just run an empty transaction. The upload service has to call the new method once it gets an accepted answer. Tests should check three things: every listed sale ends up synced = 1, unlisted sales stay unsynced, and if the transaction fails, none of the batch is flagged.